Several drawing and menu files each keep their own small helper that turns C text into a Pascal string for Toolbox calls. The copies differ: most cut the text at 255 bytes, but the menu one does not, so long text can write past its buffer. I want one shared conversion in the Pascal-string toolbox that every caller uses. It should always cut at 255 bytes and never write past a 256-byte buffer, so all sites behave the same.

In this file, `pstr` measures the text with `strlen`, caps the length at 255, writes the length byte, copies the bytes and returns the buffer. `setPaneFont` uses it to look up `kPaneFontName` with `GetFNum`, and `DrawTabs` uses it for the upper tab labels. Another file has `pstrOf`, which does the same thing. The menu file's `pstr` uses `char_traits::length` and has no cap. The fix is to delete all the local copies and add one function next to `pstrcpy` and `pstrinsert` in the toolbox Pascal-string code. It takes a `string_view`, so `const char*` constants and `.c_str()` results both pass in unchanged, and it clamps at `kPascalMost`. I could have promoted one of the existing local copies instead, but the toolbox is where the other Pascal helpers already live. It also lets the menu code drop its own `listText` in favour of a shared `StringResourceText`.

One edge case deserves care. The buffers here are 32 bytes for the font name and 16 bytes for each label, but the shared helper assumes 256 bytes, exactly as the old `pstr` did. Behaviour here stays the same, but I should still check that `kPaneFontName` and `kUpperLabels` fit their buffers. After removing `pstr`, I also need to check whether `<cstring>` and `std::min` are still used elsewhere in this file. The test should cover these cases:
- A 300-character string comes out with length 255 and its last byte at index 255.
- A guard byte at index 256 is untouched.
- A short string and an empty string round-trip.
- `StringResourceText` returns the right text and gives an empty result for a missing index.